When the one download URL for the package is unreachable or slow, the installer fails, and there is no way to point it at another copy of the same package. A deployment should be able to list a few further places in the settings file beside the executable, with keys MirrorUrl1 to MirrorUrl4 in section "Install". The installer should try them in turn when the main URL fails, reading them in key order and skipping empty ones. "${ROUTE}" in them should be expanded the same way it is in the package URL.

Today the settings record reads five file fields from the settings file, plus the terms and product pages and the proxy. The package URL gets its "${ROUTE}" expansion on the way in. Nothing describes a second source, so the install job carries a single packageUrl. When that source fails, the user sees the failure. I want the record to hold an ordered list of mirror URLs that LoadFile fills in. The install job would then carry the list next to the package URL, and the chain would hand over to the next source when one fails for good.

I am choosing a fixed set of numbered keys over a single delimited value. Numbered keys match how ini files are usually edited. A constant for the count, four, keeps the loop bounded. The order comes from the key number, not from where the line sits in the file. Anyone who writes MirrorUrl3 above MirrorUrl1 should still get the first one tried first. An empty key is skipped rather than kept as a blank entry. A gap such as a missing MirrorUrl3 should not stop MirrorUrl4 from being read. A fifth key is ignored. Each entry gets the same route expansion as the package URL, so the two stay consistent.

The new test is table driven, like the web-pages test next to it. It covers no file, a file without mirror keys, out-of-order keys, empty keys, a fifth key, the route word, and a MirrorUrl1 that sits in a section other than "Install". The chain also has to refuse mirrors whose digest segment differs from the package URL's. That belongs with the download code and its own chain test, and the header comment should say so.